Windows have no general way to carry a tooltip. The only tooltip today is one the wx dialog builds on its own for serial-port combo boxes, and it is tied to device lookup. Application code should be able to give any control, or a dialog itself, a tooltip text, and clear it with an empty text. Backends, including the headless one used in tests, should see every real change.

At present the wx dialog window makes a tooltip only in one place. `ShowPortPaths` walks a combo's items, asks `CSerialDevice::DevicePathFor` for each one, and sets or unsets the combo's tooltip. It does this from `MirrorCombo` and `OnComboSelected`. That ties the UI layer to serial devices, and it gives nobody else a way to say what a window's tooltip should be. I want the tooltip to live as text in `WindowState`, to be set through a `CWnd` method, and to be announced with a new `WindowChange` value. The wx mirror then only reflects the stored text, so `ShowPortPaths` and the serial include go away. The port-path text itself probably has to be built by the caller now, and that still needs a look.

The setter does nothing when the window is message-only, when no state is found, or when the text is unchanged, so a repeated text sends no event. On the wx side, an empty text unsets the tooltip only if one exists. Creation has to apply the tooltip for both the dialog and its controls, and a framed label's text widget needs the tooltip as well as its frame. The headless backend records a ToolTip event, with the dialog's template id when the dialog itself changes. A test should set, replace, repeat and clear the text on a control, and set the dialog's own tooltip. It should then check the events recorded and the stored state.